The PulseAudio capture stream always asks the server for 20 ms fragments and hands each packet it reads to the recorder as its own buffer. For the whole recording, every few milliseconds this wakes the server, our loop thread and the recorder's capture queue. Short fragments matter only at the start, so audio and its host times begin at once. After the timing has settled, capture should run with far fewer wake-ups, each handing on larger batches, while timestamps stay continuous and holes, jumps and the null-sink wake behaviour work as they do now.

Today the readable callback ignores the byte count libpulse passes it. After the first audio it requests a timing update. Once the stream is timed it turns the stream latency into a host-time measurement, then peeks and drops packets until a peek returns nothing. Each peek becomes one callback to the recorder, stamped by the FragmentClock from the measurement plus the durations already handed on. A hole (null bytes) is skipped but still moves time forward. With the fixed 20 ms fragment, the cost of wake-ups never falls, even long after the host-time smoothing has stopped needing frequent, short measurements.

I keep the short fragments for a start-up phase and then switch. I count the frames handed on after the first timing update. Once that count passes settleAfter (one second of audio, which is longer than the smoothing needs to follow the first measurements), I ask for 100 ms fragments and mark the stream settled. From then on I want at most one batch per settled fragment, whatever packet sizes the server sends. So when the readable count is below the batch size, the callback returns at once with no libpulse call, and the audio stays in libpulse's queue until the next packet. Simply raising the fragment size would not be enough, because the server may still deliver smaller packets, and each one would still reach the recorder. I also bound the peek loop by the readable count, so it never ends with an empty peek.

While settled, several packets may make up one batch. These are copied into a buffer kept on the object and flushed as a single buffer stamped at the current measurement. That measurement then moves past the flushed audio. A single packet that covers everything readable, with nothing already gathered, is delivered without the copy. A hole must first flush what has been gathered, so the order and time of audio are kept, and then only advance time. Any leftover gathered audio is flushed at the end of each callback. The new state (frame count, settled flag, batch size, gathered bytes) has to be reset in start(). How the longer fragment is requested from the server still needs a look.

Tests should pin down the following. Capture switches only after about one second of timed audio. Afterwards the recorder gets batches no smaller than the batch size. Timestamps stay contiguous across gathered packets and across holes. A restart begins short again.